The dialog seam's declarations (the message box, the dialog hook and setDialogHook) sit in the global namespace, unlike a clearly bounded bottom layer. The Qt-only toolkit code under shell/ should be visibly separate: declared in its own namespace and documented as depending on nothing above it.

Today this header declares the message-box seam, the DialogHook class and setDialogHook at global scope. Its neighbours (the controls, the forms layer, the app header) are being moved into a toolkit namespace, with app becoming toolkit::app. So this header has to join them, or the toolkit will be only partly fenced off. A separate directory would also show the layering, but the code stays under shell/. The namespace, plus a header comment saying the layer builds on Qt alone while types/, info/ and shell/ build on it, states the boundary at the point of use.

I wrap everything after the includes in namespace toolkit. QString stays outside as a Qt type. The matching source file needs the same namespace so the definitions, including the hook pointer setDialogHook swaps, still link. Every caller outside namespace toolkit and every test hook subclass must then qualify toolkit::DialogHook or use the namespace. A build of the program and the tests is to check that nothing still refers to the old global names.